The demo and synthetic map layers exercise only a small part of what the renderer now draws. Every road is a single plain line, with no casing under it, no expressway drawn above the other roads, and no tunnel marking. Most of the other Base-layer geometry classes never appear: railways, boundaries, map-unit lines and polygons, ringed polygons, crosswalks, translucent flats. Buildings are one big box per site, and no building is stored in map units. I want both generated datasets to contain each of these classes, placed sensibly, so the road, polygon and building passes can be seen and checked against real-looking data.

Right now WriteDemoLayers writes each demo link as one group-type 2 record with the link's line class. WriteSyntheticLayers does the same for every synthetic road. Buildings exist only at level 1, as one 0.0016-degree square per site, with a height made up from the row and column and a lot number that reuses the building's info counter. So the casing and fill passes, the expressway-over-grid ordering and the tunnel dashes have nothing to draw. Neither does polygon types 3 and 28–30, map-unit polygons of type 26, or footprints of type 21.

For roads I'll split each piece into a casing at type 2, when CasingClassOf gives one, and a fill over it. The fill goes at type 8 for road classes up to 1, which puts the expressway over the other roads, and at type 4 for everything else. Tunnel links, where structureKind is 2, also get a kLineTunnel record at type 12. The synthetic writer gets the same treatment, with a casing class for each road kind. It also gets a closed 97-point expressway ring at two fifths of the city's size for levels 1–4, written to the map layers only, so the road network keeps its straight expressways.

The new geometry needs record builders to match the layouts the renderer expects. PolygonRecord is the local 20-byte form with a table of {first, count} rings. The map-unit forms are MapPolygonRecord (28 bytes), CrossingRecord (28 bytes, shape kind 5), MapLineRecord (14 bytes) and MapBuildingRecord (38 bytes). I'll declare all of them in the header next to AreaRecord. Map-unit records can't be clipped into tile-local pieces the way TileArea and TileLine work. So I'll write the whole record into every tile its bounding box touches, using AddToTiles. That function divides by GetLevelTileSide, which assumes non-negative map coordinates; that probably holds for the demo district. MapLineRecord's box is tested in tile-local units, so I'll give it a fixed box covering 0 to 2048 rather than its real extent.

The crosswalk stripes are tiny quads, and clipping them would cut them at tile edges. Instead, ClosedQuad writes each stripe as a closed five-point ring local to the tile of its first corner, and lets any corner past the edge carry on along that tile's grid. Among the polygons, the ringed types 3 and 28 and up use PolygonRecord with a single ring over the piece's points. The outlined block, car park and flats stay as AreaRecord. The pond is one point list: the closed outer ring first, then the island. Its ring table is therefore {0, outerCount} followed by {outerCount, island size}, and outerCount includes the point that closes the ring. The railway, boundary and river line run at every demo level.

Buildings become four houses per site, each 0.0003 by 0.00025 degrees, with one to four floors and a height of three times the floor count. Each house takes its own info value. The lot number gets a separate counter so its values stay in a simple run. Three sloped towers in map units follow beside the main road, carrying on the same info counter. The header also needs the new declarations.

A test should decode the generated blocks and check a few things. Each expected group type should appear at the levels meant for it, and road casings and fills should share the same points. Record sizes should match the header's comments, and the pond's ring table should read back as two runs that cover its points. Each map-unit record should sit in every tile its box meets. The demo towers should sit only in level-1 building blocks.